The signal-path equivalence test only covers setups where every block carries exactly the channel count configured at setup: stereo blocks for a stereo setup, mono blocks for a mono one. A host can configure stereo and then deliver some blocks with a single channel. The engine now processes two channels together in one pass and keeps their delay lines interleaved. So a stereo engine that meets a mono block and then stereo again must still match the plain transcription bit for bit. That case needs coverage at every sample rate, alongside the existing cases.

Today `expectSameAsReference` builds an `EngineHarness` with the given channel count and runs random blocks through it and through the reference. Each block is filled and compared over the same `channels`. The engine is moving to a pair path. Biquad and low-pass state becomes `[section][s1, s2][channel]`, so both channels load as one register. `DelayLine` becomes a single interleaved allocation, with pair helpers that assume the two channels' lines are in step so that a pair of samples is one frame. The header also gains `linesInStep()`. All of this makes a stereo setup that sometimes receives one channel the risky case. The engine probably drops to per-channel processing when lines are out of step or only one channel arrives. Nothing in the test exercises that switch.

I don't want a second test function. I'd rather give `channels` a sentinel: 0 means a stereo setup whose blocks carry one or two channels at random. The harness is then built with 2 channels. Per block I draw `blockChannels` as `1 + random.below(2)` and set `h.channels` to it, probably so the harness reports that count to the engine for that call. Filling, pointer setup, the reference call and the bit comparison all switch from `channels` to `blockChannels`. Because the draw comes from the same `Sequence`, a seed still reproduces a run exactly. The comment above the function has to document the 0 convention, since nothing else about the signature hints at it.

The edge cases are mostly about what the end-of-run checks can claim. The limiter gain comparison loops over `h.channels`, which after the loop holds the last block's count. If that block was mono, only channel 0's gain is compared. That is a weaker check than in the fixed-count cases and deserves a second look later. The `channelIsZero(1)` check stays limited to `channels == 1`. In the mixed mode channel 1 has been driven by the stereo blocks, so it would not be zero anyway.

The probe's `channelIsZero` also has to follow the new state layout. It must read `lowPassState[j][0][c]` and `[1][c]`, and likewise `peakState`. Otherwise the existing mono tests would read the wrong elements. Whether the reference's `process` handles a count below its configured width needs a look, but it already takes the channel count per call.

I add one call, `expectSameAsReference<TypeParam>(fs, 0, false, 3000, seed++)`, to the per-rate loop in `EqualsThePlainTranscriptionAtEveryRate`. It comes before the `HasFatalFailure` early return. The test should pin down identical bits at every output sample and meter value across mono and stereo blocks interleaved at random. It should also show no bad reads by the reference and matching limiter gains at the end. Running it under each forced kernel catches a vector path that mishandles the transition.